While a simulation runs, keystrokes that reach a program editor still change the program. A key pressed just after F7, a key typed into the main editor while the run is paused between blocks, or a key typed into a subprogram tab that the run opened itself all edit text that the simulation is reading at that moment. The program on screen then no longer matches what was simulated, and a subprogram can end up marked as modified. During a run no editor should accept edits. A refused key should beep. After the run, normal editing should resume, and Ctrl+Z should still undo edits made before the run.

Today `SimulationNachVoreinstellung` checks for errors and then calls `sim_->LaufBeginnen()`, `st_.simulation.StarteSimulation()` and `sim_->LaufBeendet()` in sequence. Nothing in that path stops the editors from taking input. The run processes events as it goes, so any key event queued for a `QsciScintilla` is delivered and edits the program. A key posted right before F7 lands among the run's first events. A subprogram that the run opens itself, after the user answers the question about it, gets a new tab whose editor is just as writable.

My fix is to make every program tab's editor read-only for the length of the run. A small `EditorenSperren(bool)` loops over `Tab(i)->mySEdit()` and calls `setReadOnly`. It is called with true just before `LaufBeginnen` and with false after `LaufBeendet`. The early return for a preset error comes before the lock, so that path needs no unlock. I prefer read-only over disabling the widgets. Disabling would move the focus and grey out the text. It could also interfere with where keys go during the run, and the first key should reach the simulation window and toggle single-block mode. I also prefer it over filtering key events with an event filter, which would have to cover every key path and could miss some. Read-only keeps the cursor, the selection and the undo history. Ctrl+Z after the run should still revert an edit typed before it, and an approach that cleared or changed the undo stack would break that.

The subprogram tab needs extra care. `EditorenSperren(true)` only reaches the tabs that exist when the run starts. A tab opened during the run has to come up read-only as well. Otherwise a key sent to it while its blocks run would edit it, and `Veraendert()` would turn true. I still need to check the code that opens a subprogram during the run and make it apply the lock. The unlock at the end loops over all tabs, so the new tab is released too.

Refused keys should beep. A read-only QScintilla probably just swallows the key without a sound, so I need to see where a rejected key can be turned into a beep through the same path the dialog probe counts as `piepser`.

The test pins these points down. It saves and closes a subprogram UP5 and inserts a `G22 L5` call before the program's last line. It types a comment before the run and posts an 'e' key event to the editor just before F7. On the first element it checks which window has the focus, types 'e' so that `Einzelsatz` switches on, types 'f', and then sends 'e' and Delete to the editor. When the first element from program 1 arrives, it types into the subprogram's editor.

Afterwards the test expects exactly one dialog (the subprogram question) and the "finished" text. It expects the simulation window to have been in front and single-block mode to be on. The main text must equal the pre-run text, and the subprogram must be unchanged with its two lines and not modified. The beep count must rise by at least four. Finally the test closes the message, clicks into the editor and presses Ctrl+Z, and the text must return to what it was before the comment was typed. That proves editing works again after the run and the undo history survived.